A control that holds the keyboard focus and is then hidden or disabled, with nothing else able to take the focus, keeps acting as if it were focused. Keys the user types afterwards can still press an invisible button or type into a hidden entry, and the window's own keys, such as Escape, stop working. Tab already reaches a scroll bar, but its arrow and page keys do not move it the way the mouse does, and its focus is hard to see. Alt+letter can also open a menu that is hidden. Keyboard users need all three to behave predictably.

Today `FormView::refresh` brings visibility, state and geometry up to date but does nothing about where the focus ends up. When a handler hides or disables the focused control and no other control can take the focus, the widget may stay the focus widget, or keys may still be delivered to it. Either way a Space can click a button nobody sees, letters can land in a hidden entry, and Escape never reaches the form's key handler. The model's own idea of the focus, `form.focused()`, should also drop to nothing in that case rather than keep naming a control the user cannot reach.

My plan is to remember the focus widget at the start of `refresh`, mark that a sync is in progress, and settle the focus once visibility has been applied. The settle should not run while a handler is still in progress (`owner_.in_handler()`), because the handler may go on to show another control. Settling at the end is better than reacting to each property as it changes: a handler like the third case hides the entry and disables the button in one go, and only the final state says whether anything can take the focus. The widget of a lost control still needs to refuse keys sent straight to it, because the test sends keys to that widget directly. That guard probably sits in the renderer's key handling and still needs checking.

For the scroll bar, the `ScrollBarWidget` subclass can handle the keys itself. Qt reads them as a vertical bar does, so PageUp moves towards the minimum, and on some platforms Right does too. A horizontal bar should read left to right. Right and Left become single steps, PageDown and PageUp page steps, and End and Home go to the maximum and minimum. The direction flips when `invertedAppearance()` differs from `isRightToLeft()`. I would rather map the keys explicitly than tweak inverted controls, because that setting has different effects per style and platform. Other keys still go to `QScrollBar`. Because the styles draw either a faint dotted frame or none at all on a scroll bar, I also want a two-pixel frame in the highlight colour. It goes on the scroll bar and on the image widget, which then has to repaint on focus in and focus out, and has to paint the frame even when it has no picture.

For hidden menus, Alt+letter must skip any top-level menu whose `visible` is false. I still need to check where menu mnemonics are built in `sync_menus` and make sure a hidden menu's action cannot claim the shortcut.

The edge cases are worth naming. In one case the lost control is the entry, not the button, so the entry's text must stay empty. The focus may fall back to no widget at all, so key events then go to the window itself. Each case has to reset the entry and the button to visible and enabled first, so that one run does not leak into the next.

The tests should pin all three behaviours down. For each way of losing the focus, `form.focused()` is null, the focus is not the lost widget, keys sent to the focus and to the lost widget neither click nor type, and Escape logs "form key 27/0". For the scroll bar with `large_change` 10, Tab from the entry reaches the bar, and Right, Right, Left, PageDown, PageDown, PageUp, End and Home log 1, 2, 1, 11, 21, 11, 100 and 0. With a hidden "&Analyse" menu and a visible "&Aide" menu, Alt+A opens Aide only, and the popup is closed afterwards.